Test fixtures across the suite each create their own temporary folder with mkdtemp, some under a hard-coded /tmp and some under the system temp directory, and each remove it in its own way. I want one shared temp-folder helper used everywhere, so creation and cleanup behave the same in every test.

Today InTemporaryFolder builds a pattern under fs::temp_directory_path(), calls mkdtemp in its constructor and stores the result in folder_. It then chdirs into the folder. Its destructor fchdirs back to the saved descriptor and calls fs::remove_all. Several other test files repeat the same code. Two of them already define a local TempFolder class, one using /tmp and one the temp directory. That duplication is why I want a shared helper in the fakes folder, taking a name prefix.

Here I hold the helper as a member, temp_, and initialize folder_ from temp_.path(). Declaration order matters. temp_ must come before folder_ so it is constructed before folder_ is initialized from temp_.path(). On teardown, the destructor body returns to the saved directory before members are destroyed, so the folder is removed only after the test has left it. FilesTest used to reset the folder's permissions before removing it. I still need to check that the shared helper handles folders the tests have made unreadable. The existing tests should pass unchanged, and no folders should be left behind.